The main window class keeps a process-wide pointer to "the one main window", and any code can reach it through a free accessor. That hidden global couples unrelated code to the form, makes it awkward to build more than one form (in tests, for instance), and leaves lifetime questions around a dangling or null pointer. The global access point should go away, so that code which needs the form gets it passed in explicitly.

Right now the constructor of frms_RS_GRAPH_1 stores this in a file-local g_mainForm, the free function mainForm() returns it, and the destructor clears it only when the pointer still names the instance being destroyed. The header documents mainForm() as returning nullptr before the window exists. The destructor is there for no reason other than that cleanup. So the form behaves as a singleton that nothing enforces. With two instances, the second silently takes over the pointer, and callers can get null depending on destruction order. I want the global gone completely, not guarded more carefully. Adding an assert against a second construction would still leave every caller with an implicit dependency on it. Once the pointer is gone, the user-declared destructor has nothing to do, so I remove both its definition and its override declaration and let the default one apply. I am also putting the CountText include back into alphabetical order next to ControlNames.

The removal itself is easy. The real work is at the call sites. Every caller of mainForm() still needs a look and has to receive the form through a constructor argument, a parameter, or a signal connection. A test should construct two forms in a row, or one after another is destroyed, and check that each behaves independently, with no shared state leaking between them.